Deeply nested JSON schemas passed as the "json" constraint type have no clear, tested depth limit. Every schema nested up to 127 levels of objects and arrays, whether a chain of "items" or of "anyOf" lists, should both read and compile to a grammar. One nesting level deeper should be rejected cleanly with "recursion limit exceeded", plus the line and column of the opening bracket that crosses the limit. That way callers get a predictable, located error instead of undefined behaviour on hostile or accidental input.

The front door reads the schema text through `top_level_from_constraint_type("json", …)` and then compiles it with `build_grammar_with_lexer_spec`. Both stages walk the nesting recursively. I don't yet know whether the reader enforces any depth cap today, or what it reports, so I need to check that first. The point is that the limit has to be counted once, on the JSON structure itself, in objects and arrays. It should not be counted per schema keyword, because an "anyOf" costs two levels (object plus array) per schema while "items" costs one. A cap on schema recursion would let the two shapes pass at different text depths. Counting at the parser lets me report the position of the exact bracket that crosses the line, for example column 1144 for the 128th `{` in the items chain and column 640 for the 128th level, a `[`, in the anyOf chain.

The test builds both shapes with a small generator. For "anyOf" it uses depths 127 and 129, so the innermost element is always a real `{}` schema rather than an empty list. The accepted cases must also go through grammar building with default `EarleyLimits`. Otherwise a schema that the reader allows could still fail or run too deep during compilation. The rejected cases pin the full error display text, including line and column. That guards both the off-by-one at 127 versus 128 and the location reporting.